When a diagnostic screen's files are saved while it is being plotted or recorded, the screen is rebuilt, and today the plots and recording have no way to carry on across that. Plotted indicators that still exist should keep filling their lines even if their control numbers shift. Indicators that are gone, or are now read on a different scale, should end cleanly, so the old and new values are never mixed on one line.

A rebuilt screen gives each control a new number based on where it sits in the file. Adding one line near the top renumbers everything below it, so matching by cntrlIndex would attach listeners to the wrong indicator. The header comment says an indicator's caption and kind are what identify it. So I key each one by caption and kind, plus its ordinal among earlier entries with the same pair, so that the k-th "Flow" reading maps to the k-th again. I count ordinals per (caption, kind) in a std::map. I then look up each old key among the new keys and return the new position or -1. If a match differs in isSigned, m, b or hexDisplay, I treat it as gone, because its values before and after the rebuild would not share a scale. This lines up with PlotWindow::seriesFor, which now also compares signedness and ValueScale.

BoardTap::screenRebuilt calls this function to move listeners to their new control numbers. It lists every series that was not carried over as ended, updates the recorder's indicators, and then calls a rebuilt handler. The tests should cover three things: a value box and label inserted before all the controls, so every number shifts; Flow removed, so its line ends; and the speed plot still filling afterwards. Duplicate captions and a changed M or B should also get a check.